Each test file pulls the compiler's error number out of recorded messages or output text with its own slightly different rules: caption checks, prefix-only matching, regexes, atoi versus stoi. The scanner tests should read error numbers the same way every other test suite does.

Here, ErrorNumber accepts a message only if its caption is "Koldan" and its text starts with "Error:". It then parses the rest with std::stoi, or returns -1 when nothing matches. The compile helper's ReportedError instead searches for "Error:" anywhere in the text and ignores the caption. Other suites use atoi, regexes, or only the last message. These copies have drifted, so the same report can yield different numbers depending on which test reads it.

I'm moving the parsing into the shared helper as ReportedErrorNumber, which takes a "none" value. ScanText keeps -1 because that is the default, and the local function goes away. The behaviour does loosen: the caption is no longer checked, and "Error:" may appear mid-text. Any scanner test that relies on other captions being ignored probably needs a look. A test should confirm that an invalid token still yields the expected number in ScanOutcome::error, and -1 when nothing is reported.